When the main window opens, the terminal view shows the wrong online/offline picture. It is built before the window has applied the link's current online state, so it copies a stale display. The terminal should show the correct state from the start.

Right now the constructor calls buildViews() straight after wiring the help openers. Only after that does it connect ModbusLink::onlineChanged and call onlineChanged() once with the current state of m_state.link, treating a missing link as offline. The terminal view copies the window's online picture while it is being built, so it takes whatever was there before onlineChanged ran. That is the default, not the real link state. A later onlineChanged signal probably corrects it, but if the state never changes the terminal stays wrong.

The simplest fix is to move buildViews() to just after the initial onlineChanged() call. I'll add a comment so nobody moves it back. The alternative is to push the state into the views from onlineChanged, but that adds coupling, and the copy-at-build design already works once the order is right. I still need to check that onlineChanged doesn't touch any views that buildViews creates, because they won't exist yet when it runs. restoreState still follows buildViews, so restoring the layout still has the docks it needs. A test should open the window with an online link and with no link, and check that the terminal shows the matching state.